The shell's main window, its password dialog and the platform headers use a mix of English and Italian names and casings (MainWindow, Form_Password, FormCreate, passwordRichiesta, avvioCompletato, connessione()). That is out of step with the rest of the codebase, which uses Italian Capitalised_Underscore names. This small driver program, which starts a session, answers the password prompt and waits for start-up to finish, must keep building and behaving the same after the renaming and the header moves.

This driver builds a Sessione from an InstallFolder, the boxes, the shell and the clock. It creates the main window and answers the password signal by filling in the dialog and clicking OK. Then it calls FormCreate(), reporting "another copy is running" and returning 1 if that fails. It waits up to 600000 ms on a spy for the start-up-complete signal, and finally closes the window and the session's connection. The window class, the dialog, the session accessor and the header paths are all being renamed or moved: platform/Boxes.h moves under platform/system, and the window header becomes shell/ui/Finestra_Principale.h. Without matching edits this file will no longer compile.

The work is purely mechanical, with no change in behaviour. The window becomes Finestra_Principale. The signals become Password_Richiesta and Avvio_Completato. The dialog becomes Dialogo_Password, with accessors Password() and Ok(). FormCreate becomes Esegui_Avvio, and connessione() becomes Connessione(). I keep the timeout, the messages and the exit codes exactly as they are. The tests for the grid layout, the child-window test and the window test need the same renames. Other callers, such as the program entry and the helpers, probably do too and still need a look. The existing tests, which sign in through the dialog and wait for start-up, make the same calls under the new names.